When a download is interrupted by the process being killed, a ".NAME.part-XXXXXX" file is left beside the target. Downloads should leave nothing behind even then where the file system allows it, and the public documentation should say where that holds and where it does not.

Today CAtomicFile::Create, unless it writes the target directly, picks a random ".BASE.part-XXXXXX" name in the target's directory, opens it with O_CREAT|O_EXCL, writes into it and renames it over the target in Commit. A normal failure removes the part file, but a killed process leaves it behind. The header promises that a failed file leaves nothing, and SOAP's comment only says a partial file never survives. Neither says whether a part file is left behind when the process dies. On Linux I can open the file with O_TMPFILE in the target's directory, so it has no name while it is being written. Once it is whole I can linkat it through /proc/self/fd/N under a temporary name and then rename it as before. I am not linking straight onto the target because rename is what replaces an existing file atomically.

Some file systems refuse O_TMPFILE, NFS among them, and /proc may not be mounted. So any failure to open or to reach the fd link falls back to the named way. The named way then words any real error. TempPath has to return the fd link while the file is unnamed, for writers that open it by name. The mode stays 0666 less the umask either way. The public comment needs to state both behaviours honestly. Tests should run every download case both ways, with a test-only switch that forces the named path, and check the bytes, the modes, and that no files are left over.